On small screens the file chooser can still open larger than the screen, with its buttons off the visible area. The chooser should fit the work area from the moment it first appears, and not only after it has been shown.

Right now ChooseFiles calls LetPlacesScroll and then narrows the dialog to the work area only from a "map" handler. That is, after the chooser has set up its parts, followed by HoldInWorkArea. The trouble is that the toolkit gives the window manager the window's least size before the window shows. The window manager holds the window to that size, however large it is. It may not hear a new size until it has answered the toolkit's first request. So shrinking on map comes too late: the first size the window manager got is still the one it applies.

The fix is to also call NarrowToWorkArea on the dialog before it shows, and to keep the map handler as well. The map call is still needed because the chooser's parts are only in place by then and can grow the window again. I'll rewrite the comment to explain both calls. A test should check that, on a work area smaller than the chooser's natural size, the first size reported to the window manager already fits and the action buttons are visible.